The folder-tree code in CKaisouTree still reports problems through the old reader message-box header and an unqualified showMessage call. That is the template-copy failure, unreadable photos and folder names that are too long. These messages should go through the shared UI message helpers, so this code uses the same message path as the rest of the reorganised UI layer.

Right now CKaisouTree includes "readermessagebox.h" and calls a free showMessage(this, text) in three places. One is in BuildFolderTree, when KoujiMaster::copyTemplate fails, before it sets m_nTreeError to 1 and returns. One is in reportUnreadablePhotos, when the counter's unreadable count is above zero. One is in refuseLongName, when the name is longer than MaxFolderNameLength. Other parts of the project are moving helpers into namespaces and subdirectories, as seen with netprof::EncodeName. The message helper should follow the same pattern. So I include "ui/messagerules.h" and qualify each call as ui::showMessage, passing the same arguments as before. I am not reworking the message text or the control flow, and every early return and flag stays as it is.

I still need to check that ui::showMessage takes a widget pointer and a QString with the same behaviour as the old function. I also need to find any other users of readermessagebox.h that must move over. A test should confirm that each of the three conditions still shows exactly one message with the same text, and that refuseLongName still returns true only for names over the limit.